The command table mixes two things. It holds each menu command's text and shortcut, and it also holds a handler that reaches into the whole application object. The document pulls in the main frame, the shell's status bar and dialog code, and the frame needs the entire application to be built. This tangle makes the pieces hard to test apart. It also means a document change only shows in the menus once something re-reads them. I want the command data, what each command does, and when it is enabled kept apart. The document should announce its own changes, and the tests should catch any command left without behaviour or without an enabling rule.

Today every entry in the command table carries its id, its translated texts, its shortcut and a lambda that takes the application object, such as `app.Doc().OnOpenPicture()` or helpers like `OnPictureGray`. Because of that the table includes the frame, the document, the view and the app headers. The document itself includes `MainFrame.h`, `ZantrelApp.h`, `DialogHost.h` and the shell, and it writes Zantrel file sizes straight to the status bar. The frame is built from a `CZantrelApp&` and asks it for the host, the document and the runs. In the existing test, after `Doc().LoadPicture` succeeds, the test fakes a menu `aboutToShow` before `ID_PICTURE_GRAY` counts as enabled. The frame only learns about document changes by polling.

I plan to make the command table plain data again. Handlers go into their own table keyed by command id, and enabling rules into a second one. The frame is built from the document, the dialog host, the settings profile and the handler bindings. It owns what it needs, like the recent-file list and the stage runs, and it listens to the document's `Opened` and `StageChanged` signals. I could have kept the handler inside each `CommandEntry`, which is what the current code leans toward. But that keeps the table depending on every app header and keeps the frame tied to the app, and breaking that tie is the whole point.

The risk of splitting one table into three is drift. A command might have no handler, so its menu item does nothing. It might have no rule, so it is never greyed. Or it might appear twice in one table. So I want a plain test, not one needing the app fixture. For each entry in the command table it counts matching ids in the handler and rule tables with `std::ranges::count` and a member projection, and expects exactly one each. It also checks that both tables are the same size as the command table, which rules out stray ids that match no command.

The existing refresh test has to change to match the new behaviour. A document load now signals by itself, so `ID_PICTURE_GRAY` should be enabled straight after `LoadPicture` with no menu event. The view's display mode still changes without telling anyone. Switching to `DISPLAY_GRAY` and then emitting `aboutToShow` on the picture menu should disable gray and enable quadtree. Switching back to `DISPLAY_COLOR` and letting the event loop idle should reverse both. Checking both directions proves the idle refresh really ran, not just that nothing moved.

The picture set's cut models probably move behind an accessor now, so the fixture's check reads `Pictures().CutModels()` and not the `decomposition` member. Other places that touched that field, and the frame's new stage-to-display-mode mapping, still need a look once the rest compiles.